The command-line output now echoes the site and the satellite: latitude and longitude in degrees, minutes and seconds followed by decimal degrees, a SATELLITE line such as "101° W", and position columns in the all-satellites table and its CSV. The property test that checks every printed number reads back still treats every field after the label as a number. It therefore rejects these text fields. It also splits CSV at every comma, even inside quoted text. The check should test exactly the fields that are numbers in each output form, so it keeps catching real precision loss.

Right now unreadableNumber in the property test splits the printed output into lines. In the all-satellites table it skips the first line as the header. For every remaining line it calls fieldsOf, which breaks CSV at each comma and plain text at each run of two or more blanks. Every field after the first must then pass readsBack. That rule fit when the output was only labels and values. It no longer fits, because the printing side now adds text that is not a number: the DMS form of the site, a satellite position with a degree sign and a hemisphere letter, and quoted names and positions in CSV.

The three output forms each have their own shape, so I'd rather write one small checker per form than keep one routine that branches on flags. In single-satellite mode every labelled line ends in a number. For the site lines that number is the decimal degrees after the DMS text, which the printer pads to a fixed width, so a two-blank gap separates them. The SATELLITE line ends in a position, not a number, so I skip it by its label. Only the last field needs checking. Checking the middle one would hit the DMS text again.

For the aligned table, I look for the header by its SATELLITE prefix, not by assuming it is line zero, because the site's lines now come first. Those lines above the header go through the same labelled-line check. I expect one separating line just before the header, so I stop one line short of it. That is an assumption about the printer's layout that I still need to confirm against its table output. The number of numeric columns comes from the header's field count minus two, for the name and the position. I count those columns from the end of each row. A satellite name may itself contain blanks, possibly two in a row, which would split it into extra fields. Counting from the end keeps the numeric columns aligned either way. A row with too few fields is reported as too short, not indexed past its end.

For CSV, the printer quotes the header and every field that is not a number. So the rule becomes simple: every unquoted field must read back. The parser has to handle RFC 4180 quoting. A quoted field may contain commas and doubled quotes, so a bare comma split is wrong. I walk each record character by character. When a quote opens a field I skip to the closing quote, stepping over doubled quotes, and mark the field as quoted. The field is checked at each comma and at the end of the line. The trailing carriage return of the CRLF record ending is stripped first, and line zero, the header, is skipped.

fieldsOf loses its CSV branch and becomes alignedFields, which only splits on runs of blanks. The failure text for an unreadable number moves into one helper, so the three checkers report the same message.

The tests that generate outputs should exercise all three forms with the new site and satellite text. That covers a site whose longitude is a full three-digit DMS, a satellite east and west, a name containing blanks, and a CSV name containing a comma or a quote. The check should pass on all of them, and it should still fail when a value is printed with too few digits to read back.